Our benchmarks hard-code their minimum run time on each registration. Because of that, the only way to run them is at full length, so they are never exercised in routine builds and can break without anyone noticing. I want a quick smoke mode that runs every benchmark briefly just to prove it still works. Normal by-hand runs must keep their current durations: 0.1 s for the data-cache hint benchmarks and 1 s for the OPC simulation cycles.

Right now this file defines MinTime as a plain double, 0.1 seconds, and passes it to ->MinTime() on each of the six cache benchmarks (FindItem, SetValue and GetValue with hint, the two miss variants, and the FILETIME variant). The OPC simulation benchmarks pass a literal 1.0 in the same way. With the duration baked into each registration there is nowhere central to shorten it, so no smoke run can reach it. The obvious workarounds are to edit the constant, or lean on a command-line min-time flag. Neither fits. Editing constants file by file is exactly the scattering I want to remove. A global flag also wouldn't keep each benchmark's intended default, and it depends on how the library version handles it.

So I'll add a shared BenchSmoke.h with MinTimeMs<N>, a callable that Benchmark::Apply accepts. It sets the given minimum time normally, and probably something much shorter in smoke mode. The exact switch still needs a look in the header. Taking milliseconds as a template argument keeps the intent readable and avoids floating-point constants. MinTimeMs<100> and MinTimeMs<1000> map exactly to today's 0.1 and 1.0. In this file I keep a local MinTime alias so each registration only changes ->MinTime to ->Apply. Every benchmark file that calls MinTime directly needs the same conversion. A test should pin down two things: a smoke run executes every registered benchmark quickly without failing, and a normal run still honours 0.1 s and 1 s.